Every log line a routing thread writes currently wakes the log thread, because each line posts a drain to its loop. A thread that logs every request pays for that signal every time. While lines keep coming, logging should stop costing the caller a wake-up, and the file and trace window should still get each line within moments.

Right now the queue's wake callback posts a drain to the log loop. `drain()` calls `takeAll`, which re-arms the wake-up. So once a line is taken, the next line signals again. Under steady logging that means one post per line, or close to it, and the logging thread pays for each one. The batching by open-append-close already covers the file side. What is left to cut is the signalling. I want the first line after an idle spell to wake the thread. After that the thread keeps the wake-up disarmed and comes back by itself every kBatchPause, 5 ms, on a steady_timer on the loop. When a pass finds the queue empty, it re-arms and goes idle. That needs a queue call that takes entries without re-arming, and re-arms only when the queue is empty. Doing the take and the re-arm under one lock avoids a lost wake-up.

`flush()` can no longer just post an empty handler. Lines may be sitting in the queue without a wake pending, so flush has to drain them itself and leave the pause alone. `drainAtStop` has to cancel the timer. The timer handler holds a shared Core, so it stays valid. Tests should pin down a few things. A burst of lines is written without further wakes. The thread goes idle and can be woken again after an empty pass. `flush` writes pending lines while the pause is running. A stop during a pause still writes everything.